When a call names a sheet style that has no registered kind, the shell falls back to a generic call sheet. That sheet, including its "St_ColCut" handling that starts the channel row count from a parameter, lives privately inside the main shell file. Nothing else can create the same sheet from a call. Other places that open sheets from calls should get exactly the same fallback behaviour, rather than a copy that can drift from it.

Right now `ShowSheet` looks up the call's kind in `sheetKinds()`. If a factory is registered, it uses that. Otherwise it builds the file-local `CallSheet` from `call.key` and `call.kind`. That class overrides `SetParameters`. It first calls the base `SetParameters`, then resets `argumentBase_` to 0. Then, only for the style "St_ColCut", it takes the field after the first comma, up to the next comma, and parses it with `from_chars`. It keeps the value only if parsing succeeds and the value is non-negative. Because the class sits in an anonymous namespace, the fallback can't be reused anywhere else.

I'm moving this sheet into the cells layer behind a creation function that takes the host, the raw call text and the marks. Exporting the class directly would make every caller pull the key and style out of the call itself. Taking the call text keeps that parsing next to the sheet, so the function probably has to derive the key and style the same way `ShowSheet` does today. I need to check that it does. `ShowSheet` still calls `SetCallText`, `SetParameters` and `SetViewFontPercentage` afterwards, so parameter handling keeps going through the override. Once the class leaves this file, any includes it relied on here, such as the one for `from_chars`, may become unused and need a look. The new header also needs to be included.

A test should check several things:
- For a call with an unregistered kind, the created sheet carries the expected key.
- For "St_ColCut", the base is taken from the field after the first comma.
- With no comma, a non-numeric field or a negative number, the base stays 0.
- Other styles always get 0.
- A second `SetParameters` call resets the base.